Our test sources aren't formatted consistently. Some assertion lines run past the project's line-length limit. Namespace-closing comments have only one space before the `//`. Short one-line helper functions don't match the brace style used elsewhere. Bring the test files into line with the project's formatter so that future diffs only show real changes and reviewers aren't distracted by whitespace noise.

Several lines exceed the width the formatter enforces. In this file they are the long EXPECT_EQ calls that compare the prompt string "Set Clip Name formula|…" and the status message "Applied the formula to 2 row(s) — …". The anonymous namespace also closes with `} // namespace`, which has one space, while the formatter wants two. Sibling test files have the same drift: overlong XML literals, a one-line `u8` helper, and wide initializer lists. I'll apply the formatter's output to all of them together instead of hand-editing, so the result stays reproducible.

The important constraint is that behaviour stays identical. Breaking a call after its first argument changes nothing. Splitting a string literal works only because adjacent literals concatenate, so each split needs a careful check to make sure no space or character goes missing. That risk matters more in the XML expectations in the other files than here, since nothing in this file splits a literal. No new test is needed. The existing suites must still pass unchanged, which is how I'll confirm the expected strings came through intact.